Order transfer and the order detail screen read the order header and lines as untyped result rows, looking up columns by string name and comparing flag letters such as "H" and "E" inline. A mistyped column name fails silently. The code should work with typed order header and line values instead, with behaviour kept the same.

Today SiparisAktarimi's private helpers take a Row for the header and a ResultSet for the lines. In aktar, kaydet and belgeYaz, fields like "cari_kodu", "ISKOSUL" and "muhasebe_onay" are read through text() and boolean() calls keyed by strings. The detail screen does the same with "plasiyermi", "SEVKTIPI" and the totals. SiparisSorgulari already owns these queries, so it is the natural place for the typed header and line values. The header becomes an optional, since an order may have no header row, and the lines become a QVector. This header then includes SiparisSorgulari.h instead of core/ResultSet.h. kaydet and belgeYaz change their signatures to match.

The edge cases must keep their current meaning. An empty header still stops with "Sipariş Üst Bilgileri Bulunamadı", and so does an empty cari kodu. The muhasebe-onay hold still applies only when a header exists. The detail grid still needs the raw ResultSet for its column table, so both forms have to be kept there. belgeYaz's body and the .cpp include also change. Tests should pin down that the flag letters map to the right booleans and that a missing header is handled.